When an arc stretch of a clearing is cut where it meets a band or a fill, the kept stretch's cut end is moved to the shared crossing point, but its parameter stays where it was first found. For a fill side that stands for an arc, that crossing can lie apart from the side's own crossing. The kept stretch then runs past the point or stops short of it, and is bent onto it at its end. Each cut end should lie on its own curve at its own parameter, within tight tolerance, and no empty stretch should be kept.

In arc_cuts, the place lambda evaluates the arc at parameter f and asks shared_point for the common crossing with the other curves in the list. If that succeeds, it writes the returned x into c->p and marks it placed, but c->t keeps f. For a fill edge (edge >= 3), from and to are the fill's polygon corners. The arc that side stands for can cross elsewhere than the side itself, so p and t can disagree. Downstream, the stretch is probably trimmed at t and then forced to end at p, which makes the bend.

My fix is to map the shared point back onto the arc with ac.position_of, relative to arc.c, and adopt that parameter when it falls strictly inside (0, full). If it falls outside the stretch, which is possible when the circle meets the other curve beyond the arc's ends, I keep the old t. In that case I accept the point only if it moved from the originally evaluated position by no more than BStoltab[bstol::dist_tol]. Otherwise I leave the cut unplaced. Clamping to the ends would be the other obvious option, but it would bring back the same mismatch between p and t.

Because t can now move, the hi end may end up at or before the lo end. So close should push the part into ins only when part.hi.t > part.lo.t, and still set open to false either way.

The test should check that every cut end of a kept line or arc stretch evaluates, via BScveval_n at x.t[e], to within 1e-12 times the clearing's scale of x.p[e].